Test programs, and the application's main, return from main while the global shared state still holds open databases. Those databases are then torn down during static destruction, after Qt is already gone. The databases should be closed at a well-defined point, while Qt is still alive.

Today the test main macro calls initTestEnvironment, builds the test object and returns whatever QTest::qExec gives back. The global Shared, which presumably holds the main database connection opened by OpenMainDb, lives on until static destruction. By then the QApplication and probably Qt's SQL driver machinery are already destroyed, so closing the connection at that point is fragile: it can trigger warnings or crashes on exit. The application main has the same shape, since it returns straight out of the EnsureProgramFolder/OpenMainDb check.

I keep qExec's result, reset Shared by assigning a fresh SharedState, and only then return. The reset relies on SharedState's assignment releasing its database handles, and that still needs a check. The header needs SharedState.h so that Shared is visible inside the macro. The real main gets the same treatment: it folds the two steps into one ok flag, resets Shared, then maps the flag to the exit code. A test only has to pin this down indirectly: a GUI-driven suite such as the new frmPe panel test should exit cleanly with its normal return code.